Passing --krzywa without --json is accepted today and is quietly ignored, because the N–M diagram exists only inside the JSON output. A user who asks for the diagram in text mode gets nothing and no warning. The program should reject that combination as a usage error and say that --krzywa needs --json. The help text should say the same.

In czytaj_argumenty the arguments fill a TPolecenie. After parsing, a few cross-option checks return blad(...), for example "no input file" and "--raport takes exactly one FILE". Nothing checks p.krzywa against p.json, so --krzywa alone is accepted and then dropped, since the diagram only goes into "krzywa" inside "nosnosc" of the JSON object. I don't want to render the diagram as text, because it is a list of points meant for a program, not for reading. Implying --json silently is also wrong, because it would change the output format behind the user's back. A usage error is the honest answer.

I'll put the check beside the existing ones, after the no-file check, so a call with no file still reports that first. The message will be "option '--krzywa' needs --json". Because the test comes after the whole command line is read, the order of the options doesn't matter. The usage text and the header comment on the parser both need a note saying that without --json the option is a usage error. Tests should cover three cases: --krzywa alone fails with that message, --krzywa with --json passes in either order, and a missing file still reports "no input file" first.